Values printed by a template are escaped the same way wherever they land in the page. An attribute value, a URL, a script, a style block and a comment each need their own treatment. I want escaping to follow the position in the markup and keep track of that position after each inserted value. Separately, the everyday {{.X.Y}}, {{$v.X}} and {{.}} actions should print straight from the data without copying the value, since they are by far the most common actions.

For an action node, the executor calls EvalPipeline to get a full TemplateValue and then passes it to AppendEscaped with the current context_. The escaper's result is thrown away, so context_ never changes because of a printed value. With the escaper now working out the state at each point in the markup, it has to report where the output ends up, for example partway into a URL. I'll have it take the raw Value plus the safe_html flag and return the new context, which the action case stores back into context_. Every other caller of AppendEscaped needs the same update, and that still needs a look.

For copying, the simplest route would be to make EvalPipeline return references everywhere, but that touches every command and function path. Instead I'll add a narrow early path. It applies only when there is no declaration, one command and one argument of kind Dot, Field or Variable. It walks the fields by pointer, using Get on records. A null in the middle passes through unchanged. Any other kind of value returns false, so the general path runs and reports its usual error. With no fields, the base's safe_html flag is kept; after a field walk it is false. I still need to check that EvalPipeline treats that flag the same way. Tests should cover each context kind, missing fields printing as null inside scripts, and a non-record in the middle of a chain still failing as it does today.